Reading a fuse map from a device currently keeps whatever text the probe returns for each row and for the user signature, even text that is not fuse bits. Saved, such a map gives a file that cannot be read back in. A read that returns anything other than 0s and 1s should fail as a communication error, not be kept.

Today ReadFuseMap hands ReadRowsAndSignature a row check that copies every programmed reading straight into the map and never reports a failure. The signature bits come back untouched as well. Verification holds readings to an expected pattern, so it catches garbage. Plain reading holds them to nothing, and a row like "2…" or a signature ending in "x" ends up in the map and then in a saved file. I'll add a small helper that checks a string holds only '0' and '1'. The row check will return kCommunicationFailedText for anything else. Once rows and signature are read, I'll check signatureBits the same way and report through Report with the cursor. I'm choosing the communication-failure text over a new message because the device never sends such characters, so the link is what went wrong.

The tests reuse the fault table. I need a kRead step and two cases. In one, the row read in answer to 'k' 7 has a leading '2'. In the other, the signature is 119 zeros followed by 'x'. Each should pin the message and the progress text ("Reading ... ( 5% )" and "( 99% )"). Each should also pin the request count, 8 and 135, and the last request sent, {'k', 7} and {'m'}.